The menu buttons in the screen drawing, such as NATURAL, have no state layers, so their lamp rings never light when their mode is active. Setting a state on such a view can also hide parts of its picture, for example a knob's pointer. The lamp should show on/off correctly without breaking the graphics.

Today `CScreenSync::SetState` calls `v->setState(code)` and `Note(v)` whenever the view exists and its state differs. That only shows something if the view has child layers for its states. For a plain button there is nothing to switch, so the lamp never lights. For a picture like a knob, `setState` can hide the layers that don't match, which takes away the pointer. So I first check the subviews. A view counts as layered if any child has names (`m_ninames > 0`) and either its first `m_iname` equals the code or it is named "On" or "Off". Only then do I call `setState`.

For any other view I set `m_state` directly, so `state()` still reports the code. Then I light or darken a lamp dot through `SetLampDot`, which lives in a new ScreenLampDots header. The dot counts as lit unless the code is 0, Off, Disa, OffR or OffB. `Note(v)` runs on both paths. The test should check that NATURAL's CLampDot shows when the voice is natu, that BREATH's stays dark, and that NATURAL's goes dark after switching to robo.